The two pinned-clock forwarding tests, newViewerStartsAtOnceWithAKeyFrame and streamTimeFollowsTheCaptureClock, each repeat the same setup. Each builds a temporary directory, a notifier, a MediaTransmit that loads its library, the card wiring, and two stream viewers opening the same two channels. Each also has to remember to uninit the card at the end, and a failed check skips that cleanup. I want this shared setup and teardown to live in one place. Then each test reads as its scenario only, cleanup always happens, and further tests on the same rig are cheap to write.

Right now the PinnedForwarding helper in the anonymous namespace only owns the made counters, the ScriptedCard and the CaptureCard. Its start takes a MediaTransmit by reference and a recording file path. Each test builds a QTemporaryDir, an Asked, and a MediaTransmit on port 0 itself, verifies loadLibrary, and registers the notifier. After start it declares a StreamViewer array and opens channel c+1 into viewer%1.ts for each of the two channels. At the very end it calls pf.card.uninitSdk(). A failing QVERIFY or QCOMPARE returns early from the test function, so that uninitSdk is skipped exactly when something went wrong. The card's capture threads or scripted state can then outlive the test.

I will move everything into the helper: the temporary dir, the Asked, the MediaTransmit, and the two viewers as members. A destructor will call card.uninitSdk(). start() will take no arguments. It returns false if loadLibrary fails, registers handler(&asked), does the existing card wiring, and records channel 0 to 0.avi inside the helper's dir. A separate watch() opens both viewers and reports failure. I keep watch separate from start because both tests step the card before anyone connects. One test steps 50 pictures with nobody watching to show only the recorded channel compresses, and the other steps 7. Joining has to happen at a chosen point.

Member order matters because of the destructor. The MediaTransmit has to be declared before the card, since the callbacks the card holds call into tx. The destructor body runs uninitSdk first, which should stop callbacks. Members then destroy in reverse order: viewers, card, sc, made, tx, asked, dir. The viewers close their sockets before the transmitter goes away, and the dir is removed last, after every file in it is closed. StreamViewer is declared above PinnedForwarding for that reason, since it becomes a member. The capture lambdas now capture this instead of a reference to an outside tx. That is fine because the helper is neither copied nor moved; the atomic array and the members it holds already rule that out.

I considered Qt's init()/cleanup() slots with fixture members on the test class. Other tests in the class don't use this rig, though, so a local RAII struct is narrower. It also keeps the "scenario reads top to bottom" style. Putting the viewers inside the helper costs nothing, since both tests open the same two viewers with the same names.

Both tests then reduce to pf.start(), the steps, pf.watch(), and QTRY_COMPARE on pf.tx.viewers().size() being 2. Their loops read pf.viewers. The trailing uninitSdk calls go away, and the assertions themselves stay identical. The frame counts stay the same: 30 then 31 made on channel 0, 0 then 1 on channel 1, at least 44 sent, and 6000-tick steps. So the tests still pin the same behaviour: a new viewer starts with a decodable key frame, and stream time advances by exactly 1/15 s per frame.

I need to check that no other test in the file uses the old start(tx, file) signature. If one does, it has to move to the new form or keep its own transmitter. I also want the destructor path to run cleanly when start() bailed out after loadLibrary failed. uninitSdk on a card that was never initialised probably has to be harmless; that needs a look in CaptureCard.